The operator tool's entry point and subcommands each manage parsing errors and exit statuses by hand through a shared status variable. I want parsing, help, and status handling done in one place, the same way for the tool and the launcher. A parse error should still exit with 2.

Today main builds a CLI::App and requires exactly one subcommand. It passes a mutable int status by reference into every add_*_command, so each subcommand's callback can write its outcome into it. Then it catches CallForHelp, CallForAllHelp and ParseError separately: help exits through app.exit, and any other parse error returns 2. That reference-captured status is awkward. Every callback has to remember to assign it, and the try/catch block is repeated in some form in the launcher's own command-line parsing.

I'll move to command_line::Command. Each subcommand's action returns its status, the add_* functions take only the program, and a single command_line::run call handles parsing, help output, and the error code. I pass 2 as that error code so parse failures keep their current exit status. run returns an optional, and I map an empty result to 0. What run returns after help, and whether it returns the action's value, still needs a look in its implementation. Tests should pin down three things: exit 2 on an unknown subcommand, exit 0 for --help, and a subcommand's non-zero result reaching the process exit code.